When a query's read is ended and later resumed, the last screen always pays to re-read what came meanwhile, even when nothing was written. Both the keyed path and the seek path do this. In the keyed path the keys are read once more, passing over every row already given. In the seek path the rows before the place are gathered by their keys. The cost matches the rows given before, not the rows still to come. When no other program committed and this connection wrote nothing since the opening, reaching the end should cost only the rows actually left.

In FetchByKeys, once the packed keys run out and paused_since_keys_ is set, the code always calls ResumeByKeys. That reads the keys again and skips every row already given, so that rows another program added during the pause come last. FetchSeekRow does the same kind of thing. When OpenSeekPhase finds no more, it always calls StopSeeking to pick up rows added or moved before the place. Both catch-ups exist only for writes made during the pause. When the file is unchanged they find nothing and still cost as much as the deep screens before them.

The connection interface needs a way to tell that nothing changed. I'll give SqliteConnection a virtual ChangeStamp with a base version that returns a new value on every call. An unknown connection then never looks unchanged and keeps the present behaviour. The SQLite Connection mixes PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves on this connection's own writes. I record open_stamp_ in OpenCursor before the first Step. When EndRead keeps the keys, keys_stamp_ takes open_stamp_, since the keys reflect what the cursor read from the opening. ResumeByKeys takes a fresh stamp before binding its keys. FetchByKeys then skips the re-read when the stamp still equals keys_stamp_. FetchSeekRow returns false at the end when it equals open_stamp_. Comparing row counts instead would miss updates that move rows, which is why I rely on a change stamp.

The ended-read test currently breaks out before measuring the last screen. It should count that screen in worst, so the existing bound below 150 also covers the end when nothing was written. A test that writes during the pause should still get the added rows last.